Everything under Views/Components has grown into one catch-all folder. Generic widgets and helpers sit next to pieces that only make sense for audit records, so it is hard to tell what is reusable. Split that folder into a general-purpose kit and a records-specific group, and update every view to match. Fixed colours passed where a tone is expected should also be stated explicitly, so the intent reads plainly at each call site.

The sources view pulls everything from Views/Components: SymbolNames, ColumnTable, Divider, FocusRing, KeyValueRow, MasterDetail, Style and SymbolLabel. I am sorting each header by what it serves. Divider, FocusRing, MasterDetail, Style, SymbolLabel and SymbolNames are generic and go to Views/Kit. ColumnTable and KeyValueRow are about presenting records and go to Views/Records. This has to be the same split in every view. Network, Overview, Monitor and Live are all rewritten this way, and any view I miss will fail to build on the old path. Moving the headers is not enough on its own. The build file and the sources next to those headers probably need to move too, and that still needs a look.

In the same sweep, I am replacing implicit colour-to-tone conversions with explicit ones. The clean-sentence SymbolLabel in SourcesView::detail passes Style::green() straight in where a tone is expected. I am wrapping it in Style::Tone::fixed, as other call sites now do, so a fixed colour is never mistaken for a palette role. The wrap should not change what is displayed. The check I need is that the build succeeds, and that the green checkmark still appears when a source has no parse issues.